The program's options type and the options dialog class carry names that are hard to tell apart: the options struct is TOptions and the dialog is Toptions, so the two differ only by letter case. The number-parsing helper the options code relies on also sits in the shell area, even though it is a general utility. I want the options model and the dialog to have distinct, descriptive names, and shared utilities to live in a base location. Persisted options, event limits, histogram bins and colours must keep behaving exactly as they do now.

The options source holds the member functions of TOptions. EventLimit returns 0 unless limitEvents is set and eventLimitText parses, and it clamps to 0x7FFFFFFF. HistogramBinCount accepts values above 0 and up to 1 << 20, and otherwise falls back to 1024. Load and Save map the fields to keys in one settings section. Options() lazily builds a process-wide instance from Settings(). The trouble is naming, not behaviour. TOptions and the dialog Toptions are easy to mix up when reading code and tests. ParseInteger comes from a number_text header under core/shell, while the surrounding code is moving general helpers into core/base and gui/base.

The plan is a pure rename. The struct becomes AppOptions, the dialog becomes OptionsDialog, and number_text is included from core/base. I am keeping Options() as the accessor name, because the many callers read it and it does not clash. I considered keeping a using alias for TOptions, but aliases only extend the confusion, so every call site switches at once. In the header, the local TColor typedef moves out in favour of a shared color header. That header probably defines the same 32-bit colour word, which I still need to confirm so that CustomColor keeps its type.

Everything else that names these types must follow. That includes the dialog's constructor, accept, GetColor and Resetcolors, and the tests that construct the struct or reset it with Options() = AppOptions{}. No test needs new assertions. The existing round-trip, event-limit and auto-colour tests should pass unchanged apart from the new names, and that proves behaviour is preserved.